When a released order is open in the detail screen and its row has pending changes, closing the screen still asks "Dados alterados. Deseja gravar o registro?". Answering yes could save an order that the save button refuses to save. Closing should instead drop the pending edits silently, so a released, closed or cancelled order is never written through the close question.

DetailForm::FormCloseQuery returns true when the table is closed, or when it has no pending updates and the record is not marked as altered. Otherwise it asks yes/no/cancel and calls Grava() on yes. OrderDetailForm::gravar already refuses to save when B_Grava is disabled. The close path never checks that, though, so it offers a save the order is not allowed to have. The show itself can leave updates pending on a locked order, so the user gets asked even without editing anything.

I'm adding a virtual hook on DetailForm that defaults to true, and having OrderDetailForm answer it from B_Grava's enabled state. gravar then uses the same hook, so the rule lives in one place. When the hook says no, FormCloseQuery calls Cancela() and returns true without asking. I prefer this to guarding only Grava() inside the Yes branch, because the user should not be asked a question whose answer is ignored.

The test opens a released order, checks that B_Grava is disabled, and edits DESCRICAO. It then pins down four things: the close is allowed, nothing is shown to the person, the stored description stays "Ordem 1", and no updates remain pending.